Event handlers can run inside one another. When a click, timer or menu handler yields, the event loop can deliver further input or timer firings, and their handlers start before the first one finishes, so handlers see half-done state. Only one handler should run at a time. Whatever arrives meanwhile should wait and run afterwards in its order, while windows still repaint and a modal box the handler shows still works.

Today `dispatch` takes the handler by const reference, runs it, and reports what escapes. `yield` lets the event loop run once. Anything the loop delivers during that pass can start another handler nested in the running one, including user input and timer firings. Closing a handler's window during a yield abandons that handler, but nothing else stops handlers from nesting. One fix is to have the yield exclude user input, and I do want that. It is not enough, though: timers still fire, and events sent straight to a widget skip the window-system queue. So I track a depth and keep a queue of waiting handlers. Anything that arrives while depth is nonzero goes on the queue and is drained in order when the outermost handler returns.

Because a queued handler outlives its caller, `dispatch` takes the `std::function` by value, and the header must say that the handler owns what it uses. An application-wide event filter holds back directly sent input as cloned events. It lets input through to the active modal box, since the handler is waiting on that box. A control's deferred user event should be raised only if the control still takes input, so `raiseUserEvent` needs a `takesUserInput` check. `handlerRunning` tells callers whether a handler (or start-up) is running. Tests should show that a click during a yield runs after the handler returns, that waiting events keep their order, that the modal box stays usable, and that an event for a control disabled meanwhile is dropped.